`tlvdb check` misses one kind of damage. When two artisans share a number, the database loads and the check says nothing, even though sales and products keyed by that number become ambiguous. The check should still load such a file but list each shared number with the artisans that use it, by name.

Separately, `tlvdb tags … --settings=<path>` accepts a path that is a named pipe and treats it as empty settings, then goes on to write the output. It should refuse a pipe the same way a pipe given as the database is refused, and write nothing.

The gaps test feeds `check` a database with one sold quantity that the sale sheets do not back and one history line of a deleted product. It expects exit code 3, one report line for each problem, and the file left byte-for-byte unchanged. A duplicate artisan number is the same kind of problem. It is an inconsistency that should not stop the load, since the file is the user's data and `check` is there to diagnose it. So I want it reported on its own line after the others, with the same code 3. The line should name the artisans in list order so the user can tell which record to fix. I'll give the first 005 artisan the name Tremblay and then add a second 005 named Martin. The expected line is then "duplicate artisan number 005: Tremblay, Martin". The existing comparison of the file bytes still proves the check repairs nothing, including the renumbering that the interactive import now does.

For settings, the pipe test already makes a FIFO and confirms that `check` on it fails with code 2 and an error mentioning FIFO. The settings path probably goes through a plain file read that returns empty on a pipe, or that could block. Rather than add a separate rule, I'll route it through the same input check the database path uses, so the message and exit code match.

The edge case that matters is output. The `tags` command must fail before it creates the PDF, not after writing part of it. So the test passes a fresh target path and asserts three things: code 2, "FIFO" in stderr, and no file at that path. It prints stderr on failure so a wrong message is easy to see.